Spelling numbers out by the locale rules is slower than it needs to be. Every call walks the rules from scratch, even for the same small number spoken again and again, either on its own or as the hundreds or thousands part of a larger number. The engine and the locale checker speak many numbers with the same rule tables, so the same expansions are repeated all the time. The words of small numbers should be reused once they are known, per rule set. The output must stay exactly the same in both plain and phrase form, whatever order the numbers come in.

Today `SpeakInteger` checks the depth and the set index, then walks the rule set for `n`. It picks the rule, applies it, and recurses into the same or other sets for the parts. Nothing carries over between calls to `Format`, or between the inner calls within one. So 123456 expands "one hundred twenty-three" once, and 123999 expands it again. The `tCall` struct holds only the plurals, the bounds, the output string and a step count. There is no place to keep words for later.

I'll add an optional memo that the caller owns and passes through `Format` into `tCall`. It is keyed by set index and number, and only for numbers from 0 up to below `kRuleMemoNumbers`. The body of the current `SpeakInteger` becomes `SpeakWords`. `SpeakInteger` becomes a wrapper: on a hit it counts one step and appends the kept words through `Append`, so the bounds are still charged. On a miss it notes the output length, calls `SpeakWords`, and keeps what was written. I put the lookup in `SpeakInteger` and not only at the top of `Format` because the inner calls go through it too. That way the thousands part of a large number hits words already learnt from a smaller one, and the reverse also works. Caching only whole `Format` results would miss that sharing. The memo is a per-set vector of strings plus a known-flag vector, allocated lazily and sized to `kRuleMemoNumbers`. That keeps lookup trivial. `Keep` refuses sets at or beyond `kMaxNumberRules`, so a stray index cannot grow it without limit.

The hard part is that the kept words must be the words a call of its own would produce, not what this call wrote at this position. In phrase form, `Append` probably puts a comma before text when the output is not empty, and the new test expects an "x," prefix when formatting after "x". So when `before > 0` and the literal is `kPhrase`, I strip one leading comma from the captured text. A later hit then goes through `Append` again, which adds the separator back where it belongs. I'll check that `Append` really behaves this way in both forms. Depth does not change the words, so words learnt deep in a recursion are valid at the top. If `SpeakWords` fails, from the depth limit, a fraction set, or bounds running out, nothing is kept. The partial output is left for `Format` to trim, as it already does.

There are some edge cases. Negative numbers and numbers at or above the limit are not themselves kept in or looked up from the memo. A hit costs one step in place of many, so the rules' step limit can only become easier to satisfy, never harder. A `nullptr` memo leaves today's path exactly as it is. The words depend on the plurals as well as the set. Each memo therefore has to be tied to one rule table and one plurals table, which is why it lives beside them.

Elsewhere, `tNumberTables` gets a `ruleMemo` created along with `rules` and `rulePlurals`. `SpeakByRules` passes it when `MemosServe()` allows. The locale checker keeps its own memo so that its comparison against ICU exercises the cached path the engine uses. Its `Say` methods therefore stop being const. The `Format` declarations need the extra parameter, probably defaulted to `nullptr`, and `tRuleMemo` needs declaring with `Find` and `Keep`. Whether a memo mutated behind const rules is ever shared across threads still needs a look.

The test should format a mixed sequence with and without the memo, in both plain and phrase forms. The sequence should include large numbers first, small ones, exact thousands, 0 and 999999, and the test should require identical words after a nonempty prefix. It should also check that the thousands part or the number itself is now known, and that another set stays empty.